Runs whose scan points are swapped out write their energy matrices and detector angles to swap files on disk, but before a run starts we only check whether it fits in memory. A run that needs more disk than the swap folder has can start and then fail partway through. Before starting, we should refuse runs whose swap files will not fit on the swap disk. The refusal should name the run, the folder, the bytes needed and the bytes free, and say what to change.

Today `runMemoryRefusal` judges a list of runs against memory, using the `RunOrder` to decide whether their needs add up. Nothing does the same for the swap disk. A run's swap files (`RunMemoryEstimate::swapped`) can outgrow the free space in the swap folder unnoticed. I'll add a sibling judgement next to the memory one. It takes the same `JudgedRun` list and order, plus a small description of the disk: the folder, its free bytes if known, and the swap manager's budget. Following the same shape as the memory check keeps the two refusals consistent in wording and in how runs combine.

The bytes needed are the swap files written so far, less what the swap manager keeps in memory at most. The room is the free space plus any swap files deleted as the runs start, which is a new `freedSwap` field on `JudgedRun`. For `Alone`, each run is judged by itself. For `OneAfterAnother`, the files add up, and each run is checked as it comes. For `AtOnce`, only the total is checked, and the run with the largest swap figure is the one named.

Edge cases:
- If the free space cannot be read, nothing is refused.
- A run that writes no swap files is never refused.
- When the total includes other runs, the message adds a "besides … for the runs before it" or "beside it" part.
- The room shown in the message is floored at zero.

The caller in `judgeRunMemory` has to fill `freedSwap` and run this check after the memory check, only when swapping is active. It should return a file-write error. Tests should pin each order, the named run, the exact message text, the freed swap counting as room, and the unknown-room case.